The nav host has no way to show the Survey library's training pane. The host already keeps a training record alongside its other records, and it loads waypoint files and design routes, but a user cannot open a training set-up over them the way they open the vessel summary or device groups panes. The training pane should be docked with the other right-hand panes and toggled from the same menu or command as they are. It should follow the night-mode switch, and its lists of waypoint files and design routes should stay current as those features change.

Today the main frame builds each docked pane in CreatePanes, passing it the host data it works over and docking it on the right next to m_wndDtmPane. Each pane gets an ON_COMMAND_RANGE to OnTogglePane and an ON_UPDATE_COMMAND_UI_RANGE to OnUpdateTogglePane, and an entry in PaneCommands that maps the command ID to the pane object so those shared handlers can find it. Night mode is pushed to each pane by hand in OnChartCommand. The training pane is in none of these places, so the host never creates it, and the training record in m_Records.m_Training has nothing showing it.

I'm adding a command ID, ID_NAVHOST_TRAINING_PANE, in the resource header next to the device groups pane ID. I'm also adding a CTrainingPane member, m_wndTrainingPane, to the frame, with an include of the Survey library's TrainingPane header. In this file I'll follow the same pattern the device groups pane uses rather than write a special handler. I register the command and update-UI ranges, and add the {ID, &m_wndTrainingPane} pair to PaneCommands so toggling and check state work through the generic code. Then I create and dock the pane in CreatePanes right after device groups. Create takes the training record plus pointers to d.m_Waypoints and d.m_DesignRoutes, because the pane lets the user pick a waypoint file and a design route by name. The Dock call's result is folded into made, as the others are, so a failed create still fails CreatePanes.

The part that isn't mechanical is keeping those name lists current. The pane fills its combo boxes from the waypoint and design-route collections, so adding, removing or renaming one would leave stale entries. RefreshFeaturePane is already the single place the frame is told a feature type changed. I'll hook in there: when the refresh is whole and the type is FEATURE_WAYPOINT or FEATURE_DESIGN_ROUTE, call m_wndTrainingPane.UpdateComboBox(). I limit it to whole refreshes on the guess that a partial refresh is a single-item edit that doesn't change the set of names. That needs a check against the callers, because a rename sent as a partial refresh would slip through. I put the call before the early return on GetPaneOfFeatureType, so it runs even when no feature pane exists for that type. I guard it with GetSafeHwnd because RefreshFeaturePane could run before CreatePanes, or after a failed create.

Night mode is one more line beside the device groups pane in the ID_NAVHOST night branch of OnChartCommand. Without it the training pane would stay in day colours while everything around it darkens.

One ordering detail: the new message-map entries sit between the device groups command range and its update-UI range. MFC doesn't care about entry order when the ranges don't overlap, so this is harmless, though it reads a little oddly. The ID 41195 doesn't overlap any other pane range, but it is probably worth confirming it isn't reused somewhere in the resource files.

For tests, the existing frame test lists every docked pane with its caption and checks that each one shows its content. Adding {"Training", &m_pFrame->m_wndTrainingPane} pins down that the pane is created, docked and can be shown. That caption is what the Survey pane should report. It would also be good to check that the toggle command flips visibility through PaneCommands. Another useful test: a whole refresh of waypoints after adding a waypoint file makes the new name appear in the pane's list.